Dragging a tab box by its caption and dropping it onto another tab box works: all its windows move across in their order, and its active pane stays active. Dropping the same box onto a plain docked pane that accepts the windows does not work properly. The windows do not reliably land after that pane in their original order, because the drop position is read as if it were a tab index. Dropping a box on a pane should behave as predictably as dropping it on a box: the pane comes first, then the moved windows in order, with the same window active.

When the drop target is a docking box, `CTabDockingBox::DockTo` reads the insertion index straight from `request->rect.left`. It collects its windows, docks each one through `m_sender.Dock` with a copy of the request, then restores the active window. That index only means something when a tab box answered the accept query, because only a box puts a tab index there. When a plain pane accepts the windows, that field holds whatever the pane's answer held, probably a coordinate. The code still treats it as a tab position, so the moved windows end up in the wrong place or out of order. Each per-window record also copies `request->rect` unchanged, so the receiving side gets the original rectangle, not a position it can use.

To fix this I check `FromHandle(target)`. If the target is one of our tab boxes, I keep its index. If not, I use -1, meaning each window goes after the others. I also set each move record's rect to that index on every side, so every per-window dock carries the same explicit position. The other option would be to make panes answer the accept query with an index of their own. But `DockTo` is the one place that knows whether it is talking to a box, so a fix here stays local and leaves the pane's reply alone.

Ordering needs care. The existing comment says that at a given index the windows go in last first, so they keep their order. With -1 they are appended instead, and I need to look at how the window list is built and walked to confirm that appending gives b then a, not the reverse. Keeping the active pane must still work when the target pane's own box is created during the move. So the test finds the resulting box through `d`'s parent, not through a handle it held before the drop.

I am widening the existing box-on-box test into two cases. One drops onto a box built from `c` and `d`. The other drops straight onto the lone pane `d`. In both cases the first box, holding a and b with b activated, must disappear. Onto a box, the result is b, a, d, c, because the drop lands over the first tab. Onto a pane, the result is d, b, a. In both cases b stays active. Between cases the test drags a, b and c back out to separate spots and dispatches pending messages, so the second case starts clean.

What the test must pin down is order and the active window, not just that the windows moved. A wrong index could still move every window and pass a weaker test. I also want the box-on-box case to keep passing unchanged in meaning, since that path must still honour the tab index a box gives.